Today the tool has only one look: each face is squeezed flat in even steps, so the result reads as a card flipping rather than a coin. Users want `--look coin`, with `--thickness`, `--rim`, `--light` and `--perspective` to tune it. It should show a solid coin turning at an even angle, with a visible rim, light from the upper left and a little perspective. It should work from the same HEAD and TAIL pictures and honour `--scale`, `--crop` and the WebP quality settings. Separately, a stop signal that arrives after OUTPUT is already written still makes the run report "stopped", which misleads callers.

RunPivraMake checks both pictures and the output path. It then sets up console controls and a working folder and renders through image library commands. Finally it puts the bytes or a copied file in place under OUTPUT and removes the private folder. That pipeline squeezes each face in even steps, and I don't want to thread a 3D-looking rim, lighting and perspective through it. The coin look should render straight from the pictures in memory. So once the input and output checks have passed, I branch early into a small RunCoinLook when `o.coinLook` is set. That way the working folder, the workdir option and the image-library commands never come into play for it.

RunCoinLook fills a CoinAnimationRequest. It takes head, tail and crop as given and sets the side to 12 times the scale, matching the flat look's 12 x N frames. Thickness, light and perspective come over from the options. The rim is parsed with `imagelib::parseColor` only when `--rim` was given. An empty rim means the renderer derives it from the faces' outer ring. The format comes from FormatOfName on the output, defaulting to WebP. The WebP settings pass quality and lossless through. I still need to check what EncodeCoinAnimation does for an ending it can't produce, since the help text says coin works for .webp and .png.

For stopping, I check StopSignal after encoding and before writing. I do the write under StopSignalsHeld, so OUTPUT is either the old file or the whole new one. That fixes the flat path's ordering problem too. There, a signal that lands during the rename still turns a finished run into Stopped. Once OUTPUT is in place the job is done, so I drop that late check and return 0 after removing the folder.

Elsewhere, MakeOptions needs the new fields, and the parser needs to validate them: thickness as a whole number from 0 to 20, the rim as a page colour, light and perspective as on or off. The usage text needs the new lines. `coinOptionGiven` probably lets the parser reject coin-only options without `--look coin`. Tests should cover a coin run writing a valid animation at 12×scale, and a rejected thickness of 21. They should also check that a stop signal after the output is replaced still exits 0.